The random-program tests never draw programs that use sub-program signatures. They draw no program that names signatures with #type, has two signatures that differ only in a default or in parameter names, runs polymorphic code over signature types, or compares signature types in #if. Faults in these areas go unfound. We want a further stream of such probes, checked against the evaluation and the C twin. A fuzz run should be able to draw only chosen forms through QUARN_FUZZ_SIGNATURES, and should report how far into the run each failing draw came. Seeds that once found faults should be kept with the forms they were drawn with.

At the moment run_draws takes seeds and tools and calls draw_program(seed) with default options. Every program therefore draws the same mix, and nothing lets a run aim at one kind of construct. The header comment lists six streams of probes, and signatures are not among them. The draw options will gain a signatures bitmask (named, twins, polymorphic, compared), with all forms on by default, and a seventh stream of signature probes will be drawn only of the given forms. This file has to carry that choice from the environment and from the kept seeds down to each draw.

I will give run_draws an optional vector of forms, one entry per seed, and use all forms for a seed past its end. The existing callers then keep compiling, and a fixed seed list can mix targeted draws with full ones. The alternative is a single forms value for the whole batch. It is simpler, but it cannot hold the kept draws, because each of those needs its own mask to reproduce. Putting the mask into each seed's Draw_Options keeps the seed meaning "the same program" only when it comes together with its forms. That is why I store the kept seeds as seed and forms pairs in a Kept_Draw array, and leave the FIXED_SEEDS list alone.

The environment variable QUARN_FUZZ_SIGNATURES will be a comma-separated list of named, twins, polymorphic and compared, with "all" also accepted. If the variable is unset, all forms are drawn. "none", or any word not recognised, leaves the mask at zero, which means signatures written out alone. That fits "none" as described. The catch is that a typo silently narrows the draws rather than failing. I accept this for a debugging knob. The parsing uses getline on a stringstream, so <sstream> has to be reachable, and that still needs checking. A forced single seed must be drawn with the forms the environment asks for, because that is how the fuzz run that found it drew it. Otherwise QUARN_TEST_SEED would not reproduce a failure found under a narrowed run.

For the fuzz loop, each difference should print its number in the run: drawn + index + 1. Differences are collected in order, but only for draws that differ. So I add differing_at next to differences, recording each difference's place among the seeds, rather than trying to work the index out of the message. The loop fills the forms with 50 copies of the asked mask, to match its 50 seeds per batch. The message becomes "FAILING DRAW n, seed …", and summary and all.differences stay as they are.

The test of tools that cannot start runs FIXED_BASE and FIXED_BASE+1 and expects fixed counts of differing and not-run draws. With signature probes now drawn by default, what the compiler makes of those programs could change the outcome. So I pass {0, 0} there, which draws signatures written out alone, and those draws reach the tools as before. This matters most for the counts of differing draws.

The fixed run must now cover the six kept signature seeds, with the forms that exposed them. These are: a derived array type from one #type signature that was refused or taken for another; a polymorphic instance made for one of two twin signatures and then reused for the other; and signature types compared as equal in #if across different results or depths, also inside a polymorphic body. They come first in the list, before FIXED_SEEDS and the FIXED_BASE range. Every one of them has to run and match, and any not run is a failure, as for the other fixed seeds.